The sky is drawn with depth testing off, so it can only go down before everything else and is filled in across the whole screen every frame, even where ground and units cover it. It should instead sit behind what is drawn: drawn after the opaque ground and units, tested against their depth without writing any, so it shows only where nothing stands. Water and particles must still land on top of it in the right order. Releasing the render device should also free the particle pools and the sky, so nothing outlives the device it was built on.

Today the sky turns off depth testing and depth writes while it draws, then turns depth writes back on. With no depth test it cannot go after the ground, because it would paint over it. So it probably has to come first in the frame, and it fills every pixel only to have most of them drawn over. I want to move it after the opaque pass, with ZEnable on and ZWriteEnable off. That way the depth buffer the ground and units leave behind hides it wherever something already stands. The same change also reaches the water: it is now drawn as triangle-list patches only where the ground lies below the water level. A map whose level sits under the ground draws no water at all, and the other tests' height fields move their level above the ground for that reason.

The alternative the code suggests is to keep the sky first and simply leave depth off. That is cheaper to write but keeps the full-screen overdraw, and it does not fit the order where blended objects, water and particles must mix with a finished background. Drawing the sky after the opaque units and before anything blended is the order I want. The catch is the render state around it. Depth writes have to be back on before the water draws, or the water and whatever follows would not write the depth they need. The particles have to come after the water so they blend over it, and before EndScene.

For this file I want one frame test that builds the whole chain. It needs a null device handed to the Renderer, particles initialised on it, a small height field with water above the ground, an uploaded map, a created sky and one projectile explosion. I sync the terrain renderer and clear the calls first, because a fresh map's minimap is rendered in a pass of its own and would muddy the order. Then I find the first DrawIndexedPrimitive (the ground), the sky's TriangleFan of two, the water's TriangleList of two, and the explosion's PointList of 24.

The checks pin down several things. The ground comes before the sky. Between the ground and the sky there is a ZWriteEnable 0 set, and the call just before it is ZEnable 1. After the sky, ZWriteEnable 1 comes back before the water. The water comes before the particles, and the particles come before EndScene. Last, ReleaseDevice should leave the particle system in slot 6 uninitialised and the sky not created. That ties both to the device's lifetime. Otherwise a later frame could hold buffers from a device that is gone.